When the program dies from a fatal signal, any CD/DVD tray it locked stays locked after exit. That happens because the normal releases that unlock the doors never run on that path. The crash path should unlock every door still locked, so users can eject their discs without rebooting or replugging.

The header has LockCD and UnlockCD. The normal path unlocks a door by calling UnlockCD when the drive is released. The crash handler fatalSignal only restores the terminal, writes a message and ends the process, so no release runs and the medium-removal lock stays in the drive. The fix needs something the signal handler can call: a static VMIO::UnlockDoorsNow that unlocks every door LockCD locked and UnlockCD has not yet unlocked, with one ioctl per door.

The hard part is async-signal-safety. The handler can't take a mutex, allocate memory or log. So the locked handles probably have to sit in a fixed-size table of atomics that LockCD fills and UnlockCD clears. Then UnlockDoorsNow only reads slots and issues ioctls. It is also worth documenting that LockCD returns false without an error for a handle that is not a CD/DVD drive, so such handles never get recorded. A test should check three things: locked doors get unlocked, already-unlocked doors are skipped, and calling it twice does no harm.